When the call controller is used without the windows layer, and so no answering factory is set, an incoming call is never answered with a greeting and no message is recorded. Answering() returns null and the call is left to the owner. A headless build therefore cannot act as an answering machine at all. The answering sequence should run with no window whenever no factory is supplied. It should play the greeting and the beep, record the caller, and stop after the silence timeout, so message-taking works the same with or without a user interface.

Right now TCallController::Answering() builds the answering object only if AnsweringFactory is set, and otherwise returns null. The header comment states this openly: with no factory, no call is answered with a greeting. The existing headless test pins that down. With CF_TAKE_MESSAGE | CF_TALK and EV_CONNECTED, it expects Answering() to be null, no message form to be visible and no actions. The factory is probably supplied only by the windows layer, so any build or test that links no windows code loses the answering machine entirely.

The fix is to fall back to a windowless implementation. TSequenceAnswering already exists in calls/AnsweringSequence.h and wraps a TAnsweringSequence. So when answering_ is empty, Answering() makes it from the factory if there is one, and otherwise from std::make_unique<TSequenceAnswering>(). I keep the factory as the first choice so the windows layer can still show the sequence in a window. I could instead make the windows layer register a factory everywhere and leave null as a valid state. But then every caller of Answering() keeps a null check that no longer says anything useful, and headless use stays broken. A non-null Answering() is simpler to reason about. CurrentAnswering() still returns null until first use, which is fine because it reports whether one was made.

CallController needs the AnsweringSequence include. The header comments on AnsweringFactory and Answering() have to change to say the sequence runs with no window when there is no factory, and that the answering object is always made on first use. I should still check whether other code depended on Answering() returning null to mean "leave the call to the owner". The removed test implies that path existed, so any such branch becomes dead or changes meaning. That needs a look.

For tests, the old null-expectation test turns into one that checks, with the factory cleared, that Answering() dynamic_casts to TSequenceAnswering. The more important test drives TSequenceAnswering end to end with no window. I register a FakeLineAudio on a line device, kLineWaveDeviceBase + 9, and write a greeting and a beep WAV. I then start a request with a 30-second max record and a 7-second silence limit, and wait until the sequence is Recording and the line is recording. Next I feed four seconds of loud tone, then quiet tone, in 3200-byte chunks, and pump events. Once SilenceStart is set, I advance the test clock by seven seconds and fire Timer3Timer. The callback should report exactly 1. The message file should read back ok with more than 8000 samples, and QApplication::topLevelWidgets() should be empty, which proves no window was made.

Edge cases: the silence must be quiet enough to count as silence, so the second tone has 0.02 amplitude. The clock has to be advanced explicitly rather than waited on in real time. The Messages directory has to exist before recording starts. The line audio must be unregistered at the end so it does not leak into other tests.

The test file now needs QApplication and QCoreApplication for processEvents and the top-level widget check, plus FakeLineAudio. Its header comment should also say it covers the sequence taking a message unseen, not only the controller's signals.